A cut-off answer to a changing request is reported by the communications library's SendReceive as status 23, but our status list gives that condition 22. The real status is therefore not recognised and gets no text. The program should recognise the library's actual value and describe it properly.

Today kAnswerCut is 22, and the header comment says SendReceive reports 0..6 and 22. The library's value for an answer that stops partway is 23, so the mismatch is in our header. Any code comparing SendReceive's result to kAnswerCut misses a real cut answer, and commstatus::text probably returns an empty string for 23. I will renumber kAnswerCut to 23 and fix the comment. I won't add 23 as an alias beside 22, because 22 never comes from the library, and keeping it would leave a status nothing produces. Our own codes 20 and 21 stay as they are.

The helper that tells library statuses from program ones probably lists this value, so I need to check that it follows the enumerator and has no literal 22. I also need to search for other literal 22s used as this status. The test should check that 23 gives the cut-answer text and that 22 and 24 now give an empty string.